A linked game's input delay cannot be chosen today, and nothing tells the players what delay the link ended up with. A fixed delay suits neither a fast local network nor a slow distant one. The host should be able to set the delay with `--net-delay FRAMES`, from 1 to 18. When the host does not set it, the delay should be chosen from the round trip measured while the two sides greet. Once linked, both sides should report the seed, the delay in frames, whether it was automatic or set by the host, and the measured round trip. Using the option without hosting should be rejected.

Right now `ParseOptions` knows `--net-host`, `--net-join` and `--net-watch`, makes sure only one of them is used, and `OpenLink` fills `HostOptions` with only the notice callback and the spectators before calling `link.Host`. When the link comes up, the progress line reads "linked; seed N" and stops there. The user has no way to affect the input delay and no way to learn what it is. The link layer now lets the host settle the link's terms: a latency and step length taken either from the delay the user fixed or from the round trip it measured, and the joining side adopts them. It exposes `HostOptions::delayFrames`, `Terms()` and `RoundTripMs()`. What is missing is the command-line side.

I'll add `--net-delay` and keep its value in `Options::netDelayFrames`. The default is `qgu::host::kAutomaticDelay`, which is 0. I'll parse it with the existing `number` helper over the range 1 to `kMaxLinkDelayFrames`. Because the smallest value a user can give is 1, a user can never pass 0 by accident and so select automatic by hand. Leaving the flag out is the only way to get automatic, which keeps the sentinel clear. In `OpenLink` the value goes into `hosting.delayFrames`.

The option makes sense only for the host. The terms go from host to joiner, and a spectator only watches. For that reason I'll reject `--net-delay` whenever `--net-host` is absent, and the error message will say the delay is the host's choice. I thought about letting the joiner send a preference of its own. That would mean working out who wins between two requests, and the link's design already gives the host the last word, as it does for the seed. The check compares against `kAutomaticDelay` rather than testing whether the option appeared. That is fine because the parser cannot produce 0.

The report has to show the delay the link actually uses, not the number the user asked for. `DelayForFrames` rounds up to a packet shape, so 11 becomes 12 frames, and it clamps to at most 18. So I'll print `terms.delay.Frames()`, use the singular "frame" when the value is 1, and say "automatic" or "set by the host" according to `terms.automatic`. I'll append the round trip from `link.RoundTripMs()` in milliseconds. Both the host path and the join path fall through to this same line, and the test shows `joiner.Terms()` equal to `host.Terms()`, so each side prints the same terms. The seed is still returned as before.

The usage text needs the new flag in two places: the comment block at the top of the file and `kUsage`, along with a description that gives the range and the automatic default. The `--net-host` line in `kUsage` becomes too long, so I'll wrap it onto a second line. The watch path should not need any change, but whether spectators receive the terms is something to check in the link code.

Tests should cover these cases. `--net-delay` with `--net-join`, with `--net-watch`, or with no network option at all fails with the usage error. Values 0 and 19 are rejected by the range check, while 1 and 18 are accepted. A hosted game without the flag leaves `delayFrames` automatic. The link layer's own tests already check that a fixed choice reaches both sides with `automatic` false. It would also help to check the wording of the progress line for one frame and for several frames.